The money factor box on the deal worksheet accepts entries that are not plain decimals, such as exponent or signed forms, and quietly reads them as some factor other than the one the user meant. Only plain decimals like "0.00125" or ".00125" should count. Anything else should be flagged as invalid.

Today typedMoneyFactor trims the text, returns nullopt when it is empty, and otherwise hands it to QLocale::c().toDouble. Any finite, non-negative result is accepted; everything else becomes NaN. The C-locale parser is permissive. It takes exponent notation like "1e-3" and a leading "+", and it probably tolerates group separators too. So a typo can turn into a valid-looking factor instead of being rejected. It also parses differently from numbers::val, which I believe the rest of the worksheet uses for its fields.

I will gate the input with a regular expression that allows only digits with an optional single dot, or a dot followed by digits. Only a match gets converted, with numbers::val; anything else returns NaN. The QLocale include then goes away and QRegularExpression comes in. A regex is better than tightening the toDouble options, because the options do not cleanly exclude exponents. Because the whole string must match, val cannot silently parse just a prefix. "5." and ".5" pass, while ".", "-0.001" and "0.001abc" become NaN. I still need to confirm that numbers::val handles a trailing dot and a leading dot as expected. Tests should cover those accepted forms, rejection of "1e-3", "+0.001", "1,000" and ".", and that blank input still gives nullopt.